An additional Bonjean station that is not a number, such as "abc", "1,5" or " 2x", is silently read as 0 or as its leading digits. It should be refused with the usual not-a-number message from the dialog, the command line and the input check, so nobody gets tables for stations they never asked for.

Today ReadAdditionalStations counts the tokens and calls ReadDouble on each one, ignoring whether the read succeeded. Any entry that fails is pushed as 0, and an entry that only starts with a number probably keeps its first digits. The existing test even expects "4\tx\t1e1" to give 4, 0, 10. I want one shared reader that stops at the first entry that is not a number and reports it. To get the exact entry text, I record the tokenizer position before each ReadDouble, rewind on failure and take NextToken.

ReadAdditionalStations keeps its signature and returns the numbers before the bad entry. CheckBonjeanInputs returns notANumber on "extra" with the entry. The dialog shows "Immettere un numero." and focuses the box. The CLI throws a refusal naming --extra. Empty lines still end the list, so "abc" after a blank line is never reached. Tests should cover "1,5", "0x1", and a CR LF line with a leading blank, " 2x", which is reported with that blank.